On Windows, when the console is redirected to a file, every line ends in a bare LF. Windows tools expect CR LF there. The program should write its platform's line ends (CR LF on Windows, LF elsewhere) while the text itself stays the same.

Today the Windows build puts its standard streams in binary mode, so console text is byte-for-byte what other systems write. That is harmless on a real console, which starts a new line on LF alone, but a redirected file gets LF-only lines. Rather than adding CR to every message by hand, I'll let the C runtime write the console in text mode, which expands each LF to CR LF for me. The messages stay LF-only in the code.

The end-to-end harness compares `out` and `err` against LF text, so `RunResult` needs a `raw_out` holding the exact bytes, and `out`/`err` should have CR LF folded to LF when `windows_program()` is true. The truncated-console test cuts output at 10 bytes, and CRs now count toward those 10. So it should check the raw size and that the banner starts with the folded text. A new test should pin `raw_out` to `dialogue(0)` plus two line breaks, with CR before every LF on Windows only.